The scene tests each carry their own copy of the same helpers. Every file has its own Lines alias and state-line builder. Some build long raw trace lists with a local cat and music helper, and others carry a private shorthand expander that only knows some speakers. The classroom test is the hardest to read: its three school-day scenes are long lists of "message 蓮美「 lines=1" and "mci …" entries that cannot be checked against the scene at a glance. All scene tests should share one shorthand that covers every speaker, music, portraits and recurring picture groups, so the expected scenes read like the script.

Today the classroom test builds its expectations by hand. A local cat joins vectors of trace lines, a local music helper turns a piece name into the three "mci close x1 / mci open NAME / mci play x1" lines, and kHasumi holds the three lines that put her picture on plane 2. A state helper formats "state game=… position=5 light=… f00=0 x00=0 music=…". The front door, hut and roof tests repeat the alias and the state formatting. Hut and roof each define their own expand. The roof's copy also knows "music", but neither copy knows 蓮美. So the shorthand cannot simply be reused in the classroom, and the copies have already started to drift apart.

I will move all of this into one shared header, scene_shorthand.h, which replaces the scene_checks.h and scene_shape.h includes. It provides Lines, a shape wrapper, a state_line(game, position, light, music, x00 = 0) builder and a single expand. For the classroom, expand needs three things the current copies lack. It must accept 蓮美 as a speaker. It must read several steps from one string separated by "; ", so a row of the script fits on one line. It must let one speaker step carry several counts, so "蓮美 3 1" or "narration 2 1 1" become one message per count. It also takes an optional table of named step groups, so "hasumi" can stand for the three picture lines. That table is kept as a per-test NamedSteps rather than baked into the header, because the group is specific to this scene. The classroom's private state() stays but just calls state_line with position 5.

I considered keeping the classroom's cat and music helpers and only deduplicating the state line. That leaves the file unreadable and keeps two dialects of expectation in the suite, so I prefer a single shorthand. I also considered adding "hasumi" as a hard-coded keyword in expand. That would make the shared header know about one scene's picture, and the named-group parameter avoids that.

There are edge cases to watch. Steps that are already full trace lines, such as the state line, "fade 1000 1", "timer1 10" and "pause 5000", must pass through expand unchanged. Since the state line contains no semicolon, splitting does not touch it. "music 0" must still give the single "mci close x1" that the front door's shut-door visit expects. "stage h05_gako" has to give exactly the old kDay string. kDay and kDark stay as constants because the other-days test still builds its list directly. Splitting on "; " must not trim away or merge anything, and a step with no argument, such as "[-]", has to keep working.

The other scene files move to the same header in step. The front door writes "飛沫 1" and "narration 1" where it had raw message lines, calls state_line with its x00 value, and uses shape. The hut and roof drop their local expand and operator+, which presumably move into the header, and the roof swaps its filesystem include for algorithm. scene_shape calls become shape throughout.

The tests themselves must keep pinning exactly the same traces. For each school day, and especially the long eleventh and twentieth arrivals, I will check every rewritten row against the old list, covering portrait toggles, the fade and timer order around each music change, and the closing state with the mind2 or star2 music. If any row expands differently, the test should fail on the real trace rather than pass on a shorthand mistake.